The player's header and its source file no longer match the project's formatting style. Trailing comments in the PLAYER struct and the extern declarations sit in uneven columns, and several long calls and string macros run past the line width the rest of the code keeps to. The files should be reformatted to the house style with no change in behaviour, so that a formatter run leaves them alone and later diffs show only real edits.

In the header, the PLAYER fields carry trailing comments that start one column further right than the formatter places them. The three extern arrays, PLAYERUsage, PLAYERHelp and PLAYERVersion, have comments at two different columns, and the comment after PLAYERShow is pushed out by extra spaces. In the source, the continuation backslashes of PLAYER_USAGE are ragged. Some refuse(...) calls, the fprintf in PLAYERFindData and the error line in PLAYERStart go over the width limit. PLAYERHelp's initializer also begins its concatenation on the next line. None of this changes behaviour. It only causes noise whenever someone runs the formatter over these files.

I plan to treat this purely as a formatting pass. In the header I line up the struct's field comments one column further left and give the extern group a single comment column. I also trim PLAYERShow's comment to the usual two spaces. In the source I realign the macro backslashes, join PLAYERHelp onto its declaration line and wrap the long calls at argument boundaries. Fixing these by hand one at a time is possible, but running the project's formatter stays consistent across files, so I do that. The string contents, including the usage and error messages, must not change by a single byte. Only whitespace between literals and arguments moves. The existing tests of argument parsing and the help/usage text should still pass unchanged, and a second formatter run should produce no further edits.